The test assembler cannot yet emit an unsigned right shift or the struct (value) form of a with-block push. Operator and with-block tests need to build these instructions directly, so the assembler should encode the shift's unsigned flag and the pushenv struct marker. Existing branch label fixups must keep working.

Today the assembler's Op packs the mode into bits 8 to 11 of the instruction word and nothing else. That leaves no way to set bit 15, which the interpreter reads on shr to clear the sign bit after the shift. So I'm giving Shr its own builder. It ORs in 0x8000 when the unsigned flag is set and keeps the mode in the same bits Op uses. Going through Op with a made-up mode value would collide with the 0xF mask, so Op is the wrong route.

PushEnv is emitted through Branch, which records the label for a later offset fixup. For the struct form I emit the normal branch and then set bit 23 in the last four bytes, reading them with Load32 and writing them back with memcpy. Bit 23 has to lie outside the field the fixup rewrites, so I need to check that the fixup keeps that bit when it patches the offset. A test should assemble both pushenv forms with forward labels and confirm the bit survives, the target resolves, and a with-block over a struct value visits it. It should also cover shr with and without the flag on negative operands.